The two editor boxes, the small own-value box and the text editor box, each paint their background picture, a centred title and a framed white input field by hand. The two copies differ only in their coordinates and picture, so any tweak to how a titled editor box looks has to be made twice and can drift. We want both boxes to keep looking and sitting exactly as they do now, with one shared description of how a titled box with its field is drawn.

Right now DrawOwnBox copies Pic3dNastaveni2 at (640, 360) and centres the translated title around 640 + 75 at y 370. It then fills and frames a 120-wide, 30-high field at (655, 395). DrawTextEditor does the same steps with Pic3dNastaveni at (590, 360), centres on 590 + 100, and uses a 180-wide field at (600, 395). The title font, the colours, the title y of 370, the field y of 395 and the height of 30 are identical in both. Only the picture, box x, centre offset, field x and field width vary.

I'll pull this into one helper in the anonymous namespace. It takes the picture, x, the box width (150 and 200, whose halves give the existing 75 and 100 offsets), the title, the field x and the field width. I'll keep the vertical positions fixed inside it, because nothing varies them and extra parameters would only be noise. Each caller then draws its own content in the field: DrawOwnBox its digit text at (662, 397), DrawTextEditor its per-character cursor rendering. That part is genuinely different, so it stays out of the helper. Since boxW / 2 is integer division, 150 and 200 give exactly 75 and 100, so the title centring is unchanged.

The existing EditorDrawTest pixel tests are the safety net. They should keep confirming that the white field and its frame land where they did and that the title sits in the same place, so the rendering stays identical.